Closing the query window without a successful submit loses the selection that was on screen. This is true after a plain cancel and also after a submit whose checks failed. The grid and caption come back empty or wrong. Whatever selection was shown before the window opened (a logical query, a polygon, or nothing after a kind change) should return unchanged, so users do not lose their work.

Today Command2_Click opens a fresh QueryWindow and deletes it when exec() does not return Accepted, and nothing else happens. A submit whose checks fail has already emptied the grid and the caption, and a cancel afterwards leaves that state behind. I plan to capture the shown selection before opening the window: queryflag, query_type, the polygon, the submitted expression, the records title and the caption. On rejection I put all of it back, and I redraw only when it changed and a selection is active. The window's own state can't serve for this, because it is discarded with its condition. I also store the built search expression rather than the raw condition, and I clear it when the kind changes or a polygon starts. That way a restored query never applies fields to the wrong kind.

For tests, the window driver needs a cancelQuery helper. It opens the query window and optionally clicks "Submit Query" (Command2) with nothing entered. It then clicks "Cancel" (Command1), and rejects the dialog if it is still visible. It reports whether the dialog opened and whether queryWindow() is gone afterwards. The dialog is modal, so the clicks go through a zero-delay timer. Tests should compare the caption and grid for a query, a polygon after a query, a polygon on another kind, and a kind change.